Pruning old items in the background makes the window stutter. A save in the window can wait too long behind a prune batch now that each deletion also updates the search index. The window's contexts also redo their bookkeeping after every small batch. Saves should wait less, and the window should hear of pruned items in fewer, larger groups. Nothing the prune actually deleted, even when cancelled or stopped by a failure, may go unannounced.

Right now the prune deletes in batches of 100. Each `deleteFromFile` call both writes the deletion and announces it: it posts the deleted IDs and calls `refreshObjectsWithIDs`, which makes the window's contexts go over what they hold on the window's thread. Each deletion also takes its text out of the search index, a fraction of a millisecond, so a batch of 100 holds the writer long enough to delay a save. Announcing every batch also means many small refresh passes. I want two different sizes. Writes go in batches of 25 so a save never waits long. The announcement moves into a separate `didDeleteFromFile`, which forwards to the parent store like the write path does. The prune calls it once at least 2000 new IDs have piled up since the last announcement.

Announcing only at the very end would be simpler. But on a large prune the window would keep showing stale objects for the whole run. The edge cases are early exits. If the loop stops because the prune is cancelled, or because `deleteFromFile` fails, whatever was already written must still be announced. So I call `announce()` once more after the loop, and it returns without doing anything when nothing new has piled up. Other callers of `deleteFromFile` now need to call `didDeleteFromFile` themselves, and I still need to check them. A test should check that every removed ID is announced exactly once, that the groups are at least 2000 except the final one, and that a cancelled or failed prune still announces its written batches.